The wardrobe can record the days an item was worn, and it can hold combinations of items (named outfits with their own wear days). Saving does not write any of this to the file, so after the file is saved and reopened, wear history and outfits are gone. Saving should keep each item's worn days and each combination's name, timestamps, member items and worn days, so that they come back the same when read. A wardrobe that has no combinations and no wear dates should still be saved exactly as it is today.

The writer today goes from the root to the collections, then to items with their photos and records, and then closes the root. Neither `item.worn()` nor `wardrobe.combinations()` is ever visited, so anything the user records there is lost on save. The schema constants for this data are in place, and the readers probably expect to find a Worn child carrying a blank-separated `dates` attribute under each item and under each combination, plus a Combinations block with `next_id` under the root. The writer has to produce that exact shape.

To write dates I am adding an `attribute` overload for `std::vector<Date>`. It goes through `Date::parts` and the existing `appendNumber` with widths 4, 2 and 2, so the output is "YYYY-MM-DD" with one blank between days. I could have built a wide string with `Date::toText` and passed it to the text attribute, but that would mean an extra conversion and escaping step on every save. Emitting the ASCII digits directly matches how the time attribute is already written. The order of days is whatever `WearDates::days()` returns. The schema comment says earliest first, so I am relying on the container to keep them sorted.

For combinations I write the id, name, created and changed attributes. A combination with no items and no worn days closes as an empty element. Otherwise each member becomes an ItemRef carrying `collection_id` and `item_id`. The collection id comes from `item->owner()->collection()`, and if that chain is null it falls back to 0. On reading, 0 probably matches no collection, so that reference is dropped rather than pointing at the wrong item. The Combinations block is written only when there are combinations or when `nextId()` is above 1. That way a wardrobe that once had a combination keeps its counter and does not reuse ids, while a wardrobe that never had one saves exactly as before. The Worn element for an item comes after its Records, and it is written only when non-empty.

The reader side, meaning the reference reader and the streaming builder that resolves item refs when the root closes, is changing alongside this, and the two need to agree with what I write. Tests should round-trip items with worn days, and combinations with items from several collections and with wear days. They should check an empty combination written as an empty element, and that `next_id` survives when every combination has been deleted. One test should confirm that a plain wardrobe produces the same output as today. Another should check that days are zero-padded and blank-separated.